The helpers that build order-detail and pay-way table rows live in a namespace whose name does not match the header they are declared in, orders/lists/OrderDetailRowViews.h. Anyone reading a call site has to guess which header provides it, and a search by the header's name does not find the calls. The same mismatch exists for the shared row-sizing helper these rows use. I want each namespace named after its header, with every caller updated. Nothing on screen should change: rows keep the same sizes, lines, bands and labels.

Today every order-detail cell constructor starts with OrderDetailParts::prepare(*this, kHeight). It then places its labels through a file-level using-declaration of OrderDetailParts::label, and draws separators with OrderDetailParts::hairline and OrderDetailParts::band. This applies to the head, middle, foot and cancel cells and to the unpaid-invoice cell. The helpers are declared in orders/lists/OrderDetailRowViews.h, so the include line and the qualifier at each call name different things. Inside prepare there is the same kind of mismatch one level down: the sizing call goes through OrderTableRowParts::sizeToScreen, and that namespace probably also differs from the name of its own header. That still needs a look before I touch it.

The cause is only naming. The header was probably named after the views it produces, while the namespace kept a vaguer "parts" name. I'll rename the namespace to OrderDetailRowViews, matching the header, and rename OrderTableRowParts to OrderRowViews the same way. Then each call site reads the same as its include. I'll also reword the header comment so it describes the views the detail and pay-way rows are built from.

I considered renaming the header to fit the namespace instead. The header name is the more descriptive of the two, though, and changing include paths touches build files as well as sources. I also considered adding a namespace alias so the old qualifier keeps compiling. That would leave two names for one thing, which is the confusion I'm removing, so I'll change every call site at once.

Several places have to move together. In this file that means the using-declaration at the top and every qualified prepare, hairline and band call. That includes the loop that draws three hairlines in the foot cell and the two hairlines in the invoice cell whose return values are kept (line and lineView2). The `pair` lambda in the foot cell calls label unqualified, so it follows the using-declaration and needs no edit of its own. Outside this file, the same changes are needed in the pay-detail address and sum cells, which have their own using-declaration. They are also needed in the pay-way page's lineRow helper, which calls both the sizing helper and hairline. Finally the implementation file's namespace block, its closing comment and its inner sizing call need the new names, along with the header's declarations. I'll search the whole project for the old names afterwards, because a missed caller is a compile error and not a silent fault.

Edge cases are few since no argument changes. The default arguments stay as declared in the header: hairline's alpha and band's height, which defaults to 10. So calls like band(content, 119) and hairline(..., 1) keep resolving the same way. The one risk is a name clash if some other file already declares a namespace or type with the new name. I should check that before building.

Since behaviour must stay identical, the useful check is that the project builds with no reference to the old names left. Any existing layout test should also pass unchanged: a head cell still has its hairline at y 40 across the screen width and its band at 119, and the pay-way line row still has its 0.7-alpha hairline at y 39. Beyond confirming frames and alphas stay put, a pure rename does not need a new test.